Picking several images and folders in the Explorer and sending them to quillbay does not work well today. A folder is accepted only as the sole argument, so a selection that mixes files and folders is refused. Putting everything into one PDF also means spelling out a path with -o, which a Send To entry cannot do. Folders given among files should stand for their images, in the order given. There should also be a way, which users call --all-in-one, to put everything into one PDF beside the first file or folder, named as that source's own PDF would be.

The option parser knows three ways to place output. The default is one PDF beside each image. --out-dir DIR puts one PDF per image into DIR. -o PATH sets the build type to all_to_one and fills all_to_one_file_name and all_to_one_folder from that path. FillList refuses a folder unless it is the only input, with "a FOLDER must be the only argument". So a Send To selection of files plus a folder fails before anything is built, and nothing names a single combined PDF without the caller supplying a path.

In this file I add --all-in-one to the boolean flag table, backed by a new all_in_one field in CliOptions. When it is set, I set build_type to all_to_one and leave the name and folder to be filled after the inputs are known. That work probably belongs where the first source is resolved: a folder keeps its whole name, dots included, and a file is cut at its first dot. The flag cannot go with -o or --out-dir, because each of those names the target. It cannot go with --shard, because every shard would write the same PDF. It also cannot go with --skip-existing, which works one PDF per image. I refuse -o and --out-dir with one shared message, and --shard and --skip-existing each with its own. The usage text gains a line for the flag and now says that a FOLDER among FILEs stands for its images, while -o and --all-in-one keep the given order.

Elsewhere, FillList has to expand a folder at its place, using the same type filter and sort as a lone folder. It still refuses a folder inside a --from-file list, and with --shard. Tests should pin down each usage error, including a first source such as "/" that has no name. They should check that the PDF is named and placed after the first source, with pages in input order, and that without the flag a folder among files still gives one PDF per image.